When a script frees a column of a data grid, the column object goes away but the grid keeps acting as if it were still there. The table still has a section for it, the header still shows its caption, footer summaries can land under the wrong column, and the grid can crash when it next paints. In a multi-row header, a freed child column stays in its group, and a group whose children are all freed stays too. A freed column, at any position and at any header level, should leave the grid completely, and the remaining columns should keep displaying, summing and repainting as before.

Scripts give up columns through free(), which probably ends in deleteLater, so the column disappears on the next DeferredDelete pass without ever going through a remove path. The grid probably keeps its own list of columns, and beyond that the QDataGrid table keeps a per-column item delegate, a header item, footer text and a table column count. Each cell is painted through its column's delegate, and that delegate is parented to the column. When the column is deleted, the delegate goes with it, and the table is left holding a dangling per-column delegate. That is the crash on the next paint. Everything else about the column, such as its header text and its footer summary, lingers at a position that is now wrong.

I don't want every script to remember to call something before free(). The grid itself should notice that the column is destroyed, probably by watching the column's destroyed signal, and then drop it from its list. It should remove the matching table column and rebind the delegates, header items and footer texts of the columns that shift left. Relying on the delegate's own destruction alone doesn't work, because by then the column's identity and position have to be recovered from somewhere the grid controls, so the grid has to record the mapping itself.

The multi-row header is a second case. With IsHeaderViews set, the horizontal header is a MyHeaderView whose cells live in a QStandardItemModel of top items with child rows. Freeing a leaf child has to remove that child item and the leaf section. If that leaves a group with no children, the group item has to go too, so the header count and the grid's ColumnCount stay equal. I'll check whether the header rebuilds its model from the column tree or edits it in place. Rebuilding is probably simpler and less error-prone.

The edge cases are position and summaries. Freeing the first, middle or last column shifts a different set of columns. The footer is indexed with an offset of one, so footerText(i + 1) belongs to leaf column i. A NumberColumn with a SummaryKind has to carry its sum along when it moves left, and a plain Column with SummaryText must keep that text. After the free, appending a row must still update the surviving number column's sum to 7.00. That proves the grid's summary bookkeeping follows the new indexes and isn't stuck on the old ones. No delegate may remain at the index past the end.

The first test I'll write is data-driven over first, middle and last, with a TextColumn, a NumberColumn summed in the footer and a plain Column with summary text. After the free and sendPostedEvents for DeferredDelete, it checks that the QPointer to the column is null. It checks that both get_ColumnCount and the table's columnCount are 2, and that the script-side Columns captions match. For each remaining index it checks the header text, that the delegate exists and is parented to leafColumn(i), and the expected footer text. It then checks that no delegate is left at index 2, reads a cell value, grabs the widget, appends a row, waits for the 7.00 sum and grabs again.

The second test builds a group A with children A1 and A2 beside a column B, then frees A1 and A2 in turn. After each free it renders the header model as a string like "A(A2),B" and then "B". It compares header count and ColumnCount, checks that B's cell still reads 3 at its shifted index, and grabs the widget. This needs the MyHeaderView and QStandardItemModel headers in the test file.